We need test coverage for identifiers and string literals that contain quote characters: bracketed column names with embedded double quotes, and text values with embedded single quotes. These must survive translation and come back correctly. Otherwise escaping regressions in the quoting helpers could go unnoticed.

Right now quoteIdent and quoteString are two nearly identical loops. Each one walks the text character by character and doubles its own quote character. I want a single helper that takes the quote character as a parameter. It scans with find and appends whole runs up to and including each quote, then adds the doubling quote. quoteIdent and quoteString become one-line wrappers around it. Keeping two copies invites them to drift apart. The find-based loop also appends chunks rather than single characters. The risky edges are all about quote position: a quote first, a quote last, a text that is only a quote, and two quotes in a row. An off-by-one in remove_prefix would break exactly these.

So I'm adding a text-function case to pin them down. The column names are [a"b], ["] and [""], which exercise identifiers that are one or two bare quotes. The values are 'it''s', '''' and '"''"'. The query concatenates two of them and takes LEN of the third. The expected result is "it's|'" and 3. That checks both kinds of escaping end to end. The callers probably need no changes.